Win32 call records carry no sequence number. The browser engine's call log numbers its entries from its own private counter. Because of this, a test cannot tell in what order a Win32 call and an engine call happened relative to each other. Tests need one ordering that holds across both logs, for example to check that a window geometry call reaches Win32 after the engine logs it.

Today a CallRecord holds the api, window, arguments, result, last error and thread, but nothing that orders it against other logs. The engine's ledger keeps its own next_sequence in its Book, so its numbers can never be compared with Win32 records. I'll add a sequence field to CallRecord and expose one process-wide counter in the public header. It starts at 1, only increases, and is never reset, not even by clear_calls. Both record_call and the engine's log_call will draw from it. A relaxed atomic fetch_add is enough for uniqueness. For Win32, though, I take the number inside with_model, under the model's lock, so the order of the logged deque matches the order of the numbers.

The engine file has to drop its private counter and call the shared function. A test should pin down three things. Consecutive Win32 records have increasing sequences. A number drawn directly by a caller is greater than the last record's. The next record's number is greater again, which proves the counter is shared rather than per-log.